The test of the store's write-ahead log during a large import runs beside only one reader connection. Real upkeep can keep several reads going at once, and a single reader leaves gaps in which a checkpoint can slip through. That makes the test easier than the case it is meant to guard. The test should instead keep more than one independent reader busy for the whole import. The log must still be shown to stay within its bound while all the readers run, and the import must still bring in every item.

Right now the test opens one extra Db on store_->file() and starts a single thread. That thread re-runs a count over the newest 500 memories until stop is set, bumping reads each time. The import waits for the first read, then brings in 20000 items with checkpoints deferred by kCheckpointPages, and the log size is checked afterwards. With one reader, a checkpoint can run to completion whenever that reader sits between two queries. So the test probably passes more easily than real use with several connections would allow. I want two overlapping readers, so that a read snapshot is almost always held by someone.

I'll open each connection on the main thread so ASSERT_TRUE on the open result stays in the test body. Then I move each Db into a std::make_shared and capture it by value in that thread's lambda. A plain local would go out of scope when the loop iteration ends, and a vector of Db could reallocate while threads hold references to its elements. Capturing the shared_ptr ties each connection's lifetime to its own thread. Everything else is still captured by reference, so the shared atomics stop and reads need no change. The wait for reads to leave zero now means that at least one reader has started, which is enough to know the reading has begun.

The teardown joins every thread in the vector in place of the single join, and I add the memory and vector headers. The existing expectations stay as they are. These are that all 20000 items are imported and that the log is kept within its bound after the batches, now under more constant reader pressure.